The tests that run QAT beside the board program under DOSBox cover too little. For the disk log, they only check qatsm batch runs, with a board that either reopens the log for each record or opens it once and seeks once. Nothing yet checks qat-inspect writing its verdicts to the log, a board that seeks to the end before each record, two nodes with their own configurations working on one database at the same time, or a compile killed just after it renames the new database into place. Each of these needs to show one thing: every record and log block ends up in the file once and whole, or the run that could not put it there said so and ended non-zero.

Today `run_beside_board` takes one qatsm argument list and an optional list of environment settings. It starts the board, calls `site_.qatsm` each time the board has written more, and counts successful runs through an `int*` out-parameter. `judge_log` recognises only the qatsm block shape: a block begins with "QATSM " and ends at the line "   QATSM exited with errorlevel ". The disk-log test loops over variants A and C with qatsm alone. Under -E, qatsm exits 111 and says "is being written by another program" while the board holds the log.

For the new cases, a single run per turn does not fit. Sometimes the thing to repeat is qat-inspect, and sometimes it is two qatsm processes started together. I could keep adding parameters, but that would grow the signature further. Instead I'll pass an `Operation`: a function that returns the runs it made. `run_beside_board` then just appends whatever comes back, and a small `succeeded(runs)` helper replaces the out-parameter. A `qatsm(args, settings)` member wraps the common case, so the existing tests keep reading almost as before. The settings move into that wrapper.

For the log, `judge_log` takes a `LogBlockShape` made of the block's first text and its last-line prefix. The inspector's blocks begin with "INSPECT: " and end at a "   Validation " line. The shared checks go into a fixture, `DiskLogBesideTheBoard::check(operation, shape, held_exit)`, which runs variants A, C and F. F is the board that keeps the log open but seeks to the end before each record, and the board harness's comment, which documents variants A to E, is extended to A to F. The held exit code is 111 for qatsm and 3 for the inspector. After the board stops, one more operation must succeed, QAT.PND must be gone, and the count of whole blocks must be one more than the runs made beside the board. The inspector needs an index to check against, so that test compiles once first.

For two nodes, the site now writes QAT2.CFG, which shares the database but has its own log and work directory. `qatsm_at_once` runs both argument lists together. I cover an add beside a compile, and an add beside an add, with the board on variant A. Every run must exit 0. Working out the expected copies is subtle: after a compile, duplicate copies are dropped, so each record of the add should appear exactly once; without one, it should appear once per successful add. I therefore run a final compile in the compile case and set `copies` to 1 there, and to `succeeded(runs)` otherwise.

The kill case needs qatsm itself to receive SIGKILL, not timeout(1), so I use `start_qatsm` and `finish_qatsm`. `kill_at_rename` watches the C:\QAT folder with inotify for IN_MOVED_TO onto DATABASE.DB. Between polls it checks with waitid using WNOWAIT, so that a run which has already ended is noticed without being reaped; `finish_qatsm` still collects it. It returns false if the run ends first or the bound passes. A seed of 100000 records makes the sort long enough for the board to append to the old file. I count the kills where QATOLD.DB has grown past the size recorded in QATOLD.SIZ, and print the tally. This is only informational; the hard expectation is at least one kill.

Afterwards the test checks that a clean compile succeeds, that both recovery files are gone, that the magic header is intact, and that no board record or seed record is lost or unexpected. The same loss, unexpected-record and magic checks also pin down the two-node case.